Job, the holder of one recovery's state, also contains the whole pipeline: the copy step, the engine run and media verification. That ties the state the page sees to every step and its dependencies. Job should hold only the state, with each step living beside it.

Right now Job declares copyWithProgress, runUntrunc, both run overloads and a Verifier struct. Because of that, job.h pulls in thumbnail.h, functional and vector, and job.cpp defines JobError::system and Verifier::media. Anything that only needs the state carries all of it. I want Job to be a plain holder. The engine run becomes a free function in this header, runUntrunc(Job&, ref, rsv, out), declared next to spawnAndWait and exitMessage. A forward declaration of Job is enough here, so the header does not include job.h. Its contract stays the same: it returns the log on exit status 0, throws JobError otherwise, and blocks until the output has been read to the end.

I go with free functions taking Job& rather than keeping member functions that forward. That removes the dependency from Job itself. The step still writes job.proc, and the proc comment should say runUntrunc writes it. copyWithProgress moves to the copy header in the same way. JobError::system goes to its own source file. The engine-run tests must call runUntrunc(*job, …) and include this header. Run and Verifier probably move to the pipeline, which still needs a look.